The line recording tests are harder to read than they need to be. The display-list case spells out its small scenes, a far line, a point, and a translucent line, as long runs of begin, vertex and end calls, which hides what each scene is. The clear-and-record-again test also carries a state check that the next assertions already prove through behaviour. I want these tests shorter and focused on what each one shows, with every case drawing the same picture and pinning down the same behaviour as it does now.

In the display-list test, `farLine`, `points` and `translucent` each open with `glBegin`, give their vertices one `glVertex3f` call at a time, and close with `glEnd`. Most of each lambda is that scaffolding. The coordinates, which differ between cases, such as the line out to 2.0e6 and -5.0e6 that feedback cannot keep exactly, are hard to pick out. I'll add a small file-local helper that takes a mode and an initializer list of three-float arrays, sends each vertex with `glVertex3fv`, and wraps them in one primitive. Each scene then fits on a line. This needs `<array>`. I prefer this to a plain loop in every lambda because the helper states in one place that the vertices form a single primitive.

In `translucent`, the `glColor4f` call currently sits inside the begin/end pair, ahead of the vertices. Moving it just before the helper call is equivalent: the current colour is state that carries into the primitive, and a display list records it either way. I'll chain the calls with the comma operator so each lambda stays one expression. `points` still draws its single point and then `strips()`. Integer literals like 0 and -1 convert to float in the array initializers, and the float literals stay as they are, so the vertex values do not change.

In the replay test, `EXPECT_FALSE(recording.isRecorded())` right after `clear()` checks state the next two assertions already cover. Drawing again reproduces the turned picture and bumps `drawings` to 1, with the message "cleared, it records again". That only holds if the recording was really dropped, so the explicit flag check is redundant and I'll let the behaviour speak. Whether `isRecorded` is still used elsewhere needs a look, but nothing here depends on it.

What the tests must pin down stays the same. Replay is pixel-identical and makes no new draw calls. Clearing forces exactly one fresh recording. Each entry in the `cases` table, including "too many vertices" with `strips` and 20, produces the same picture through the display-list path. `expectNoGLError` still closes the replay test.